The app currently parses launch URLs right where they arrive. We want the card and network engine to load only after the window's first paint, so its libraries stay off the start path. URLs that arrive before the engine is ready must not be lost or reordered. They should be delivered, in order, once it is available.

Right now AppDelegate::openURLs turns the QStringList into a vector of std::string and calls handleOpenUrls directly, which pulls in core/LaunchUrl.h. That ties the delegate to the engine's parser. The delegate exists and receives URLs (from the command line, the platform, or a forwarding instance) before main has loaded the engine, so a direct call can't work once loading is deferred. I'm making the handler injectable through setUrlHandler. Until a handler is set, openURLs appends the incoming URLs to pendingUrls_. When the handler arrives, I move the pending list out with std::exchange, so it is cleared before the call, and hand it over as one batch in arrival order. A cleared handler just leaves URLs queued.

I'm choosing to buffer here rather than delay the calls to openURLs in main. Platform events and socket forwards can land at any moment, and buffering in one place covers all of them. The header needs the std::function member and the pending vector. main has to call setUrlHandler once the engine loads, which I still need to check. Tests should pin down three things: URLs queued before the handler arrive exactly once and in order, later URLs go straight to the handler, and setting a null handler delivers nothing.